While readings are being appended from the import window, its progress display lets other events through. That means the user can click "append" a second time, tick or untick grid rows, or close the window while the first append is still running. Any of these can start overlapping work or tear down the form underneath it. During an append, the window should accept none of these until the append finishes. Cancelling should still go through the progress dialog.

Right now cmdAppend_Click checks only that a date format is chosen, then calls appendTicked with the grid's marks and a progress object. That progress pumps events, so a second click on cmdAppend re-enters the handler, and edits in MSFlexGrid1 change the marks being appended. done() also calls Form_Unload and QDialog::done with no check at all. I want a member flag, m_appending, that the handler tests on entry and that done() tests before unloading. Disabling the button alone isn't enough, because closing comes through done(). The flag's comment in the header should explain why.

I set the flag and disable cmdAppend and MSFlexGrid1 just before the try. A qScopeGuard clears the flag and re-enables the grid on every exit path, including exceptions and the Failed branch. I deliberately don't re-enable cmdAppend in the guard: after a completed append the ticked rows are spent, so it should probably stay off. On cancellation nothing was added, so I re-enable it explicitly before returning. The Failed path still needs a look to decide whether the button should come back there too. A test should click append, and then, while the progress is running, try a second click and a close. It should check that only one append lands and that the window survives until the append ends.